At startup the frontend creates an empty catalogue, and writes a fresh mame.ini, whenever the existence check says no. That includes a dangling symlink the user set up, or a path that cannot be checked. Both get overwritten. These files should be created only when nothing at all is at the path.

In FormActivate the catalogue check calls std::filesystem::exists with an error_code, and WriteMissingOptionFiles does the same for frontDir_ + "mame.ini", passing something named exists as the error code. exists follows symlinks, so a link whose target is missing reads as absent. The error_code overload also returns false when the status query itself fails, for example on a permission problem. In both cases we go on to write, and WriteFileAtomic (or the mame.ini writer) replaces whatever was there. I want "create only if nothing is there". That means asking symlink_status and acting only when the type is exactly not_found; any other outcome, including an error, leaves the path alone.

I'll put that in a shared platform helper, NothingAt, instead of repeating the error_code dance at each call site. After this, the exists variable in WriteMissingOptionFiles may be unused and needs a look. Tests should pin three cases. A dangling symlink at the catalogue path survives startup untouched. A truly missing catalogue is created empty. An existing mame.ini is not rewritten.